An HTTPS request started through this helper cannot be stopped once it is running. If the caller loses interest, because a user closes a dialog or the application shuts down, the call still blocks until the transfer finishes or times out. Callers need a way to ask a running request to stop early. The request should then end promptly and report a distinct "cancelled" failure with its own message, so callers can tell a deliberate stop apart from a timeout or a network error.

Right now `perform` sets up a curl easy handle with a write callback and an error buffer, runs it, and maps the resulting CURLcode to a `HttpsReply::Failure` through `failureFor` and `errorText`. Nothing in that loop checks for outside interest in stopping, so a blocking transfer can only end by finishing, failing, or hitting a timeout. I want the caller to be able to provide a shared `std::atomic<bool>` on `HttpsRequest` (a `cancel` pointer, null by default) that another thread sets to true.

curl's transfer-info callback is the natural hook. It runs periodically during a transfer, and returning nonzero aborts with `CURLE_ABORTED_BY_CALLBACK`. I'll add a small `checkCancel` that loads the atomic, and register it with `CURLOPT_XFERINFOFUNCTION` and `CURLOPT_XFERINFODATA`. `CURLOPT_NOPROGRESS` has to be cleared or the callback never fires. I'll only enable all this when `request.cancel` is non-null, so requests without a flag behave as they do today. Because the callback takes a `void*`, the pointer needs a const_cast. The callback only reads, so that is harmless.

`failureFor` needs a new case that maps `CURLE_ABORTED_BY_CALLBACK` to a new `F::cancelled` enumerator, which also has to be added to the `Failure` enum elsewhere. `errorText` should return "HTTPS request cancelled" plainly, like `tooLarge` does, with no curl detail appended. Any switch over `Failure` elsewhere probably needs the new value too.

Tests should cover two cases. A flag set before the call, or during a slow transfer, should yield `cancelled` with that message. A flag left false, or a null pointer, should leave results unchanged.